Byte counts and seen counts are stored as integers, but a cell can hold a value at the 64-bit limit, one that has become a real after SQLite overflowed a sum, or a negative or otherwise damaged value. Today the app and connection records read such cells one way while the UPDATEs keep adding to whatever the cell holds. I want every count to stay an integer, stop at the limit rather than wrap, show nothing below zero, and grow from the same value that readers see.

The store turns rows into AppRecord and ConnRecord with row.intValue(...).value_or(0) for bytes_in, bytes_out and seen_count. A real left behind by an overflow, a negative number or some other damaged cell probably reads as whatever intValue makes of it, or as 0. The writers add with SQL's +, wrapped in min(..., 9223372036854775807) for bytes, and seen_count has no cap at all. So the value a reader shows and the value the next UPDATE adds to can differ, and a damaged cell stays damaged as it grows.

I want one rule for what a stored count means, used by both sides. Reads go through ByteSums::storedCount on the raw row value. Writes go through a count_plus SQL function that reads the cell the same way and then adds with a cap at the limit. I could keep tightening the min(a + b, max) expressions, but that does nothing for negatives, text or reals that are already in the file, and it still leaves the reader's interpretation separate from the writer's. count_plus has to be registered on the connection before anything can use it, so I call ByteSums::addSQLFunctions(db_->handle()) right after the database opens and before RecentBusiest is built from it. The RecentBusiest "before" row in recordConnection and the traffic total in the child report also need to read through the same helpers, and the total has to be summed in a wider type and saturated.

Tests should write cells by hand: the limit on one side, the limit on both sides, and negatives down to the 64-bit minimum. They should check that the legends and busiest apps show the limit and show 0 for negatives, that chart bars stay inside the widget, and that a total past the limit fills the bar room of the top apps list.